The module loader is being separated from the screen. Reading a file should report its warnings and whether it fully loaded, partly failed or was refused, without itself putting up message boxes or repainting the sheet; the application layer should do that. Menu commands should also be dispatched by a named command rather than a menu and item number, so tests do not break when the menus are rearranged. The play-cursor tests still load through the old loader and dispatch Play Current Module by position. They need to follow both changes and keep checking the same playback behaviour.

In SetUp, the fixture calls load_module with the song, score and the editor's sharps and optimize settings, and asserts the bool it returns. Each test starts playback with dispatch_command(*ed, 3, 1), meaning menu 3, item 1. Elsewhere, load_module now returns an outcome that carries messages and a three-way result, and it takes a callback for the sample 31 question. It no longer shows anything or repaints. So asserting a bool no longer fits. A direct call would also skip the repaint that these tests depend on. They read a column of the sheet and check where play_cursor_shown puts the line, so the staves must be painted from the loaded score.

The file-commands layer now has load_and_show. It shows each message as it arrives, routes the sample 31 question to its dialog and repaints all staves unless the file was refused. That matches what open_module_file uses, so the fixture should call it too rather than rebuild the message and repaint steps in the test. I assert equality with LoadResult::Loaded, not merely "not refused". A read that fails partway leaves an empty score, and with an empty score the cursor tests would be meaningless, so it should stop SetUp. The other test files that load SHORT_MOD follow the same pattern.

For dispatch, CMD_PLAY_MODULE replaces the (3, 1) pair in every test. The export test makes the same move with CMD_EXPORT for what used to be (1, 10). The trailing comment saying "Play Current Module" becomes redundant once the name says it. I need to check that the command enum lives where the test's includes can reach it, probably in file_commands.h. That header is also where load_and_show and LoadResult come from.

The behaviour the tests pin down stays as it is. After Play Current Module, module_playing is set and the script backend keeps its waits short. The line follows the music and turns the sheet. It goes away when the music ends but not when a late first buffer arrives, and New and Load take it away. new_command now repaints the staves itself. The New branch of NewAndLoadTakeTheLineAway is the one that shows whether that repaint clears the line.